Editor dialogs keep whatever is typed even when the user cancels. The only way back is to retype the old values. Cancel should ask before it throws away changes, and the editors need Undo and Redo. The smoke test that opens every dialog should confirm that a fresh editor has nothing to undo and that Undo and Redo do no harm.

This smoke test clicks through every dialog as a technician would on a new project. It checks only that each dialog opens modal with the right object name and is visible. The editors are gaining an Edit menu with actions named UndoAction and RedoAction, and at least the communication dialog is getting it. The check should therefore be generic: look the actions up by name and skip dialogs that have none. On a fresh open the undo action must be disabled. Triggering Undo and then Redo when there is nothing to undo must not close the dialog or throw. That catches a null history or an accept wired to the wrong slot.

The same pass can look for a "RoomLeft" label. Judging by the comment, it shows the space left in a table's bank. Its text should start with "Room left in bank ", and on failure the test should print the actual text. Both checks run only where the widget exists, so dialogs without an editor still pass. I'll include QAction and QLabel for the lookups.